In HostEntry::Finish, the code that sends a frame's own failure to sys.unraisablehook is written out twice: once on the early-return path and once just before the kept error is restored and raised. Each copy rethrows the failure, lets a glibc forced unwind keep going, and marks anything else as a handled host error. These copies can easily drift apart. The reporting should live in one place and behave exactly as it does now on both paths.

Finish has two places that report `own`. One is the branch for an outermost frame with queued reports that is not delivering. The other is the normal path that ends by restoring `frame_.kept` and throwing `py::error_already_set`. Both run the same sequence. They rethrow `own`, catch `abi::__forced_unwind` under `__GLIBCXX__` and call ContinueForcedUnwind, catch everything else with SetHandledAsHostError, then call WriteUnraisable("kobal"). The only difference is that the first path takes a HostLock right there. The second is already under whatever lock that path holds, which I should confirm before relying on it.

I'll move the sequence into a file-local helper in an anonymous namespace. Its comment will say the caller must hold the lock, so each call site keeps its own locking. I'll overload the existing WriteUnraisable name with an exception_ptr parameter instead of inventing a new name. The helper's last call is meant to be the string overload, but inside the anonymous namespace the new WriteUnraisable hides the outer one, so lookup finds only the exception_ptr overload, and a string literal does not convert to std::exception_ptr. I still need to check that the existing string WriteUnraisable is declared before the new namespace block.

Nothing else should change. A forced unwind must still pass through the helper and not stop there. A test should check that on both paths a failure reaches the unraisable hook tagged "kobal", and that on the second path the kept error is still raised afterward.